Setting a picture box's BackColor to the colour it already has does nothing today. Whatever was drawn on the box stays, because the property ignores an assignment that leaves its value unchanged. Assigning the background colour should always wipe the box: its background colour again, with its picture on top. Code that clears a box by re-assigning its colour relies on this, and the clear must happen even when the colour stays the same.

Today Property<T>::operator= returns early when the new value equals the old one, so PropertyChanged never runs. PictureBox::PropertyChanged calls Redraw only when the picture, the pixel size, or BackColor differs from what drawnBackColor_ remembers. Assigning the same colour therefore reaches neither check, and the drawing survives. Simply dropping the equality check in Property would notify on every assignment of every property. The box would still not redraw on repeats, and the form would get change calls for Left, Width and the rest. So I make it opt-in with a bool Always template parameter, false by default, and set it only on BackColor.

PropertyChanged alone does not tell the box which property fired. A size change would look the same as a colour assignment. So PropertyChanged takes the property's address as const void* which, and PictureBox redraws when which == &BackColor. drawnBackColor_ is no longer needed. Control::PropertyChanged and every other override must take the new signature, and any other caller or override probably still needs a look.

AutoSize re-enters PropertyChanged through Width and Height, but `which` is then a size property, so that path works as before. Tests should check three things. Re-assigning an unchanged BackColor clears drawn content and leaves the picture on the colour. An unchanged non-Always property still causes no redraw. A new picture still redraws.